The dataset type that the command-line tool and its client library use for server-side tables has a name that misleads. Inside the `client` namespace it reads as `client::TClientDataset`, which stutters. It also suggests a purely local table, when in fact the rows come from a server call and their changes are posted back. I want the type to carry a name that says it is a remote table, used consistently across the session API, the file helpers, the rights/users/roles commands and the tests. Behaviour must not change at all.

Today every place that reads a server table goes through `client::TClientDataset`. `TOrdexSession::Dataset` builds one with `FromStream` from the blob that `CallStream` returns. `TOrdexSession::Post` takes a vector of pointers to them, keeps the ones with `HasChanges`, and calls `MergeChangeLog` on success. In this file, the rights commands (`RightsRows`, `FindRightsRow`, `Who`, `Text`), the user helpers (`LocateLogin`, `UserExists`, `RoleExists`) and the list and add commands all hold, pass or return that type. `UpdateRightsCount` also builds one directly from a moved `TStreamTable` so it can post a single edited row.

The name is the problem. Written with its namespace, it repeats "client". It also hides the one property every caller depends on: the object is a copy of server rows with a change log that goes back over `Post`. "Remote" says that better. It also keeps the type apart from things that really are client-side, such as the IDs from `NewClientID`, which I leave alone.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and new code would keep picking the old one. Nothing outside the project seems to depend on the old spelling. So I would rather do a complete rename: the class itself, `TOrdexSession::Dataset` and `Post` in both the header and the source, `FindFileRow` and its declaration, the `SetIfPresent` helper, `WithdrawVersion`, the file commands (`Text`, `FileJson`, `RunLs`, `DropNewFile`, `RunHistory`), and every spot in this file.

The edge cases are all about keeping behaviour identical, and the rename touches only spelling. A few uses depend on how the type is built or moved, so I need them to survive unchanged:
- `FindFileRow` returns it inside `std::optional` after positioning it.
- `UpdateRightsCount` constructs it from a moved table, with a NULL old counter so the new count is always written.
- `Post` still receives `{&D}` initializer lists of non-const pointers.
- `RoundTrip` in the tests hands const pointers to `BuildChangeSet`.

`Locate`, `Append`, `Delete`, `SetText` and `SetInt64` keep the same signatures, so callers change only in the declared type.

Other things need the same treatment. The test suite names its cases `ClientDatasetTest`; those should become `RemoteDatasetTest` so test filters match the class. The `Files()` fixture and `RoundTrip` take the new type. The class's own header and source, which I have not opened yet, need the rename too, including any file names or include guards that carry the old name. Comments or docs that mention the old name probably need a look as well. After the edit I will search the whole tree for the old spelling, so that no stray forward declaration or comment survives.

For tests, the point is that nothing observable moves. The existing dataset tests should pass as they are once renamed: reading the named table with typed fields and nulls, refusing missing tables, fields and rows, and round-tripping change sets. The rights, users and roles commands should produce the same JSON and tables. The build itself is the main check, since any missed use of the old name fails to compile.